Several source and test files each define their own tiny wrapper (`s()` or `u8()`) that converts a UTF‑8 `const char*` into a `QString` at run time. That is duplicated boilerplate, and every constant Czech message, hint and column name is decoded again whenever it is used. I want fixed texts written with Qt's standard string literal instead, so they are built at compile time and read the same way everywhere, in production code and in tests. The user‑visible texts must not change at all, including their diacritics and trailing spaces.

In the contact‑editing code an anonymous namespace holds `s(const char*)`, which simply calls `QString::fromUtf8`. Every fixed string goes through it: the address‑kind hints "firma", "jiná" and "domů" in `kindHint`, the e‑mail warning, the delete and close questions, the `kNoRecord` and `kRowGone` constants, and the parts of the "příliš dlouhý" message assembled in `ContactEditing::tooLong`. The same helper exists again in the personal page and the vCard mapping, and as `u8` in the contact‑editing test. Nothing is wrong with the output. The problem is duplication and needless run‑time UTF‑8 decoding of text known at compile time.

I'll add `using namespace Qt::StringLiterals` and write each literal as `u"…"_s`. That produces a UTF‑16 `QString` from static data with no decoding step. I still need to check that the Qt version the project targets provides `Qt::StringLiterals`. Not every call is a literal. `controlName` and `label` pass `info(field).control` and `info(field).label`, which are `const char*` fields of the field table, so `_s` cannot apply there. For those I call `QString::fromUtf8` directly rather than keep a helper for two uses. The personal page's menu lambda has the same situation with `caption` and `name`. With the helper gone, the anonymous namespace at the top of the file is left with nothing in it.

Several details need care. Many messages end in a run of spaces that pads the message boxes, and those spaces have to be carried over exactly. The Czech characters in `u""` literals depend on the compiler reading the source as UTF‑8, which the old `fromUtf8` path relied on too. In `tooLong`, the single‑character `u')'` concatenation is already a `char16_t` and stays as it is. The typographic quotes „ and “ in the message must survive unchanged. The namespace‑scope `const QString` constants are still initialised once, now from static data.

In tests I'll apply the same conversion in place of the local `u8()` helper, so they compare against text written the same way as the code under test. The existing tests should keep passing unchanged, because behaviour is identical. What they need to pin down is the exact text of the too‑long message, including the "(adresa …)" suffix with the kind hint for address fields and the field size. They should also cover the three kind hints, and check that the question and warning strings keep their trailing spaces.